The inclusion check treats rows it has no answer for as if they were answered. A row still waiting shows a blank in the 收录 column. A row never asked shows a dash for its title, as if the engine had returned an empty one. The export calls such rows "未收录" and writes the "-1" placeholder into the title, snapshot and rank cells. The summary counts answers that brought nothing as not indexed, which skews the percentages. Rows without an answer should be marked "未检测" on screen and in the export. The summary's shares should cover checked rows only, with a separate 未检测 count.

Right now the model marks an outstanding answer with "-1". `ResetResults` writes it into included, title, snapshot and rank, and `CellText` blanks a cell only when it holds exactly that text. Column 2 otherwise shows `included` verbatim. A row that was never asked has empty fields, so its title, snapshot and rank show "-", which means "answered, but empty". Its inclusion cell shows whatever it holds. The summary comes from `InclusionTally`, which the frame feeds one call per answer. Answers that matched no row, and the `withoutRow` ones, count towards `results` but never towards `included`. So anything the engine gave up on shows in the summary as 未收录.

The root cause is that "not checked" is never a state of its own. It is inferred from one sentinel string in some places and ignored in others. I want a single predicate for it: a row is checked only when `included` is "1" or "0". That covers all three ways of lacking an answer: never asked (empty), asked and waiting ("-1"), and given up on (empty). Display, export and counting should all ask that one question.

I could keep the running tally and add a not-checked counter to it. But the tally only sees answers as they arrive. It cannot know about rows that were never asked, or rows whose answer never comes, and it can drift from what the table shows. Counting directly from the model's rows, on demand, gives numbers that always match the table. It also lets the frame drop its tally and keep only a plain results counter, if it still needs one for progress. I'll replace `InclusionTally` with a counts struct holding checked, included, firstPage and notChecked, computed by the model. The summary text takes that struct. Its shares use checked as the total, it omits the first page, indexed and not-indexed parts when nothing is checked, and it appends a 未检测 count when there is one.

Some cases need care. An unchecked row that carries its own title, or a rank such as "3", must still show nothing in those columns and must not count towards the first page. A checked row with rank "-" or "0" is not on the first page. A position past the rows keeps its current dashes. In column 2 the words "未检测" have to go through the ANSI conversion like the other GBK texts. That column is 40 wide now, which is probably too narrow for three characters, so I'll widen it to 60. The export sheet needs the same treatment: "未检测" with blank title, snapshot and rank instead of the raw placeholders. A shared helper for the inclusion words keeps the export and any other caller consistent. In the frame, the summary should also clear when new rows are set, not only when a check starts.

The rest of the frame's answer handler, which currently calls `tally_.Count`, still needs a look. It should stop tallying and build the summary from the model's counts once answers land.

The tests should pin down several things. Never-asked, waiting and given-up rows all read "未检测" with empty title, snapshot and rank. After a reset every row shows that. Counts tally only checked rows and put everything else under notChecked. The summary gives percentages of the checked rows and adds the 未检测 count, including the case with zero checked rows. The locale test keeps passing with the new struct. The export writes "未检测" rows with blank answer cells.